Checking whether a saved event type file is complete currently requires writing it to disk and reading it back through the path-based loader. Tests that kill a save midway need to check in-memory byte images directly. The damaged and preserve state must also come out the same both ways.

Today CEventTypeTable::Load reads the file and then parses the bytes in the same body, through ReadTable on an ArchiveReader. When the read is incomplete it reports LoadStatus::Damaged with a message naming the path, and sets m_keepDamagedCopy to true. So parsing can only be reached from a path. I will split the parsing out into LoadFromBytes(bytes, path). It takes the lock itself and builds its own LoadReport, and Load hands it the bytes it has read. The path is only there for the message. This follows the same split the transfer code is making for backup, export and plumtrace.

Since the byte entry point has to stand alone, it should set the post-load state itself. That means clearing m_unsavedSeed, setting m_keepDamagedCopy from report.NeedsPreservation() instead of only on damage, and storing m_loadReport. I need to check that NeedsPreservation is true for Damaged. A test should load the good byte images and get Ok, and load truncated ones and get Damaged with a partial itemsRead.